The conversion-factor text shows small factors as zero under the fixed formats. For example, "1 millimeter = 0,0 kilometer" with one decimal. The factor should show its first significant digits instead, and switch to scientific when that would need too many decimals. A line that reads as zero tells the user nothing.

Right now ConversionFactorText formats "1 unit = ..." with the user's ResultFormat as it is. Under Fixed or FixedWithCommas, a factor below the last decimal place rounds to all zeros. I want a helper beside FormatResult that takes the value and the format. It returns the format unchanged unless the view is fixed, the value is finite and non-zero, and the formatted text has no digit 1–9. In that case it widens the decimals to -X plus the larger of FixedDecimals(Precision) and 1. If that goes past kMaxDigits, it falls back to Scientific with ScientificDigits(Precision). Checking the rendered text means the rounding rule lives only in FormatResult and is not repeated here. Precision 0 still gets one significant digit.

The oneIn lambda passes the adjusted format to ConvertText. Other formats, and factors that already show a digit, keep their format, so the Kelvin/Celsius case should come out unchanged. Tests should cover millimeter→kilometer at 1 and 0 decimals, grain→troy ounce at 2, and angstrom→parsec, which goes scientific under both Fixed and Scientific.